The demo player works out where to release a dragged picture with its own arithmetic. It moves the picture's centre onto the step's point on any axis whose point value is non-zero, ignoring which way the step's code actually drags. The simulator snaps the picture's corner along the code's axes only. Because the two rules disagree, the demo can release at a spot the simulator would not treat the same way. The demo should drop the picture exactly where the simulator's own rules would place it, so the replay matches real play.

Today the code-to-direction knowledge is spread around. `pictureDragMove` builds two booleans from ranges of codes. 8001 and 8002 plus 8006 to 8009 count as horizontal, 8003 and 8004 plus 8006 to 8009 as vertical, and everything else, 8005 included, does nothing. `pictureDragEnd` repeats the mapping in its own switch, this time with signs (-1 towards left or up, +1 towards right or down), and then writes the snap target into `end.to` only along the dragged axes. The demo's `dropPoint` has a third, independent rule based on scaling `pointX`/`pointY` and whether they are non-zero. That third rule is where the mismatch comes from. It works on the picture centre instead of the corner, and it never looks at the code.

I want one lookup from code to signed axes, declared in the header so the demo can use it too. On top of that I want a function that says where a passed drag leaves the picture: it takes the current corner and copies the point's left and/or top along the code's axes. `pictureDragEnd` then only decides `passed` from the signs and hands `passed ? point : start` to that function. That gives the same result as before, because the old code also started from `at` and overwrote only the dragged axes. `pictureDragMove` switches to testing the axes for non-zero, which matches the old boolean sets. I could have left the boolean form in the move function, but then the code list would still live in two places, and the demo would need yet another copy.

The demo's `dropPoint` needs to change its signature. It will take the pointer, the picture's corner, the code and the already scaled point. It asks where the corner ends up and shifts the pointer by that corner offset. For a code that is not a picture drag it returns the pointer unchanged. I am keeping the existing guard that a zero point coordinate leaves that axis alone, since a zero there probably means the step sets no target on that axis. Every caller of `dropPoint` has to be updated to pass the corner and the scaled point, and that still needs a look.

Edge cases to cover: 8005 and any unknown code give nothing from the lookup, from the drop function and from `pictureDragEnd`. Diagonal codes move both axes with the right signs. A single-axis code must leave the other coordinate at `at`. Tests should check the lookup for every listed code and for 8005, check that `pictureDragEnd` gives the same `passed` and `to` as before, including the returns to `start`, and check that `dropPoint` shifts the pointer by exactly the corner's offset along the dragged axes.